Every command or flow that changes the desktop has to remember to call the session's publish step afterwards. Only then does the window learn that parts of the frame changed. If a caller forgets, the change stays invisible until something else publishes. If several changes happen in one piece of work, the window may be told and repaint more than once. I want changes to the picture to reach the window by themselves. The window should be told once per batch and show the batch after the current event's work is done. What the window draws should always match the current picture.

Today the composer gathers changed rectangles in `pending_` through `Invalidate`. `Flush` composes them into the kept frame, if one exists, and moves them to `dirty_`. `DesktopModel::Publish` calls `Flush` and, when it returns true, calls `services.window.FrameChanged()`. The window then takes the rectangles at once with `TakeDirty` and repaints. So nothing shows unless some caller reaches `Publish`, and that is the weak point. `picture()` only reflects the state as of the last `Flush`, so a paint that arrives between a change and the next publish draws a stale frame.

I want the composer itself to be the source of the notification. I'll give it a borrowed frame sink, which may be null, and call `FrameChanged` on the first real `Invalidate` after each `TakeDirty`. A `told_` flag keeps it to once per batch, and `TakeDirty` clears that flag. An area that clips to empty against the frame must not notify. `FrameChanged` becomes the sink's method, and the window port inherits it.

The contract is that the sink must not take the frame during the call. Otherwise the composer would be re-entered in the middle of a command. So the window defers its work with a queued invocation, guarded so that only one is queued at a time, and shows the changed parts when the event loop runs again. For the same reason, `picture()` should move the pending rectangles too, so the kept frame is current whenever Qt paints. That means `pending_` and `dirty_` become mutable, and the move lives in a const private helper that `Flush` forwards to. The moved rectangles stay in `dirty_`, so `TakeDirty` still hands them over.

Once notification is automatic, `Publish` goes away from both the model and the session, and the model wires the composer to the window. I'll also drop the shell's `UpdateShape` in favour of the presenter. Where Qt keeps the pixels, a small output turns shown pieces into `update` requests and passes the shape pieces to the shell. The side-screen window shapes its picture through `ShapePiece` and `Flush` instead.

A test should pin down the following with a counting fake sink:
- Several `Invalidate` calls give exactly one `FrameChanged`.
- After `TakeDirty`, the next change notifies again.
- An area outside the frame does not notify.
- A null sink is harmless.
- `picture()` shows a pending change while `TakeDirty` still returns its rectangle.